The sound player's tests leave two behaviours unchecked. A driven vehicle changing from kind 7 (moving) to kind 6 plays no verified start sound, even though both use the hydraulics engine. A saved state's first slot item, the music's sound index, is never restored and compared. Either could break without any test failing. Both should be pinned: the engine restarts through its start sound on the kind change, and a stored music index finds its instance just as the last item does.

The engine test walks a table of vehicle kinds and speeds and compares the sound log for each step. It goes from kind 0 to 3, to 7 at speed 5 (taxi stops, hydraulics plays), then to 8 (hydraulics stops). Nothing checks a change between two kinds that share a loop. I am adding kind 6 at speed 0 right after kind 7. The expected log is "EngineHydraulics stop", "EngineStartHydraulics play", "EngineHydraulics play": a kind change restarts the engine through its start clip even when the loop does not change. The case has to go before kind 8 because it leaves hydraulics playing, so kind 8's expected "EngineHydraulics stop" still holds. I should confirm the player really logs in that order for kind 6 and does not skip the start because the loop matches.

The state-items test checks that GetData rejects -1 and that SetData on item 68, aircraft record 15's taxi index, resolves to the wind slot's sound. Only the last item and item 5 are covered. I am also setting item 1, which I take to be the first slot item (the music's index), to the wind's index, and comparing the music slot and the taxi together as a pair against the wind sound. The pair keeps it to one assertion that still reports both values if it fails. Both SetData calls must return 0 before the comparison. The rest of the test, clearing item 5 with -1, stays as it is.